When the simulated displays file is damaged, `velmoractl wallpaper show` prints the "is not a JSON array of displays" warning several times in one run, with and without `--json`. The command should warn once per run, exit 0, and still list the default displays, such as "Built-in Retina Display". Repeated warnings clutter stderr and make the damage look worse than it is.

The "show" path asks for the displays in more than one place: once for the list, once for the main display, and again for each picture. Each request probably reads and parses `.simulated/displays.json` again. Each failed parse probably emits its own "is not a JSON array of displays" warning before falling back to the default displays. So one truncated file produces as many warnings as there are lookups. I need to check where the parse and the warning live. A better fix is to make the warning happen once per process rather than removing the extra lookups, because the lookups come from separate callers and reworking each of them is more invasive. I could do this by loading the displays once and reusing the result, or by remembering that the warning for that path has already been emitted.

The test should write a truncated JSON array into the simulated displays file. It should then run both `wallpaper show` and `wallpaper show --json` and check three things for each: exit code 0, exactly one occurrence of the warning text in stderr, and stdout still naming "Built-in Retina Display". Running both variants matters because the JSON output path may query the displays differently.